When a run is started from a text box and the start button gets disabled, Qt moves the keyboard focus to the next control, and a text box there has all its text selected. The next key pressed then wipes that input. After a run, the focus and any selection should return to where the user left them.

StartCount_Click in both the light and full windows disables controls for the length of the run. When the focused control is disabled, Qt passes the focus along the tab chain, and a QLineEdit that gains focus this way selects all its text. I want a scope object in MainFormBase, declared after BusyScope and before anything is disabled. It records the focused widget in a QPointer, plus the cursor and selection if that widget is a QLineEdit. It then parks the focus on the form itself, where keys do nothing. Re-focusing the old control afterwards without parking would not help, because the text would already have been overwritten.

There are several edge cases. The user may click another control during the run. A message box takes the focus away and hands it back to the window, so a focusChanged watch should count a change only when the new widget is a descendant of the form other than the form itself. On exit, the restore is skipped if the widget is gone, closed, disabled or hidden. A selection made backwards has to be restored with a negative length. The tests should check where the focus ends up after a plain run, after a refused reading, after an error report, and after drawing the corrections graph.